Several configuration problems need fixing. The colour captions "Downloaded & viewed" and "Tree & Edit background" lose their ampersand and show an underlined letter instead. Turning on the friendly name adds "Untitled - Notepad" to the title of every window, including the configuration dialog. A stored window position or size from another screen layout can leave the window partly off screen, with its title bar out of reach. On a fresh account there is no Downloads folder, so the first start complains that the download directory does not exist. A directory the user typed must still never be created for them.

In buildColorsPage each colour caption is written with "&&", and the code turns "&&" into a single "&" before passing it to form->addRow. The comment says a label has no mnemonic to escape, but that is wrong. QFormLayout makes the row label the buddy of its field, so the label does treat "&" as a mnemonic. "Downloaded & viewed" then shows with an underlined space and no ampersand. The fix is to pass the captions unchanged, so "&&" shows one "&". A test should find the form layout, take labelForField for pickers 4 and 5, and check their text and that the buddy is the picker.

For the friendly name, the check expects the application display name to become "Untitled - Notepad" and then "Trawlix" again. Qt appends a display name that has been set to every window title. Setting it therefore changes the configuration dialog's title as well, not just the main window's. The disguise should change only the main window's own title and icon and leave applicationDisplayName alone. The friendly-name test will check that the display name stays the same across both toggles. A separate test will pin the titles "Trawlix - Configuration" and "Trawlix", and check that the display name stays equal to applicationName.

keepMainWindowOnScreen only runs when SaveWindow is checked. It uses the primary screen's virtualGeometry and moves the window to a point 40 pixels in from the top-left only when the stored rectangle misses that area entirely. A window that overlaps the screen only slightly, or whose title bar sits above the top, is left where it is. Nothing limits its size either. I am adding a pure function, FitOnScreen, that takes the window rectangle, the available area and the minimum size. It reserves 32 pixels at the top for the title bar, bounds the size to the area and then expands it to the minimum, and clamps the position. The std::max guard keeps the clamp valid when the minimum is larger than the area. The screen is the one under the window's position, with the primary screen as a fallback. The function now runs on every start, so the default 690×456 placement is also fitted on a small screen. It uses the window's real minimumSize, which the main window may now raise beyond its old fixed value.

The test pins FitOnScreen against a 1024×768 area with a 600×355 minimum. The cases are: a window that already fits, one above the top, one far off to the right and below, one larger than the screen, and one smaller than the minimum. It also checks, through the stored settings, that the whole window lands inside the available geometry of the offscreen screen. The stored-geometry test currently uses 800×500. That probably no longer survives fitting on the test screen, so I will use 700×400 there. The round-trip test will compare key by key, so a failure names the key that differs.

For the download directory, FormCreate fills in defaultDownloadDir when the field is empty. FormActivate then reports "Specified download directory don't exist !" when that folder is missing. I will make the folder with mkpath only when the field's text equals the default path. A directory the user typed, or one restored from the settings, stays untouched.

The tests need to cover both sides of that. A fresh home with no settings should end up with the directory created, no messages after FormActivate, and a field that is not painted red. A stored DownloadDir pointing at a missing path should stay missing and produce exactly that one message.